The Sound menu on the menu bar does not lay out like the other menus. Its outputs and "Choose SoundFont…" are probably reached through a nested menu under the Sound title instead of sitting directly beneath it. They should sit straight under the title. They should still be rebuilt each time the menu opens, so keyboards that are plugged in or removed are listed as they are now.

Today MainWindow builds a SoundMenu only when form_->Midix() exists. SoundMenu is a QMenu that refills itself on aboutToShow, and MainWindow sets its title again. When filling menuBarContents it pushes a section made of that title with one item, {nullptr, soundMenu_}. That item probably becomes a submenu entry, so the bar shows Sound containing another Sound menu instead of the outputs. Practice and Reading hand over their own section(), and Sound should match them. I will make SoundMenu a plain QObject owned by the window. Its section() gives the "&Sound" title and a callback that builds the entries, and I expect the bar runs that callback when the menu opens. Keeping the refresh on open matters because outputs come and go.

In this file the member turns into a SoundMenu* (the header needs a forward declaration), and construction becomes a single conditional. The setTitle call goes, and the push uses soundMenu_->section(). With no Midix the pointer stays nullptr and no Sound section is added, as before. Rebuilding must discard the previous QActionGroup and its actions. The SoundFont action should last across openings. The test should build the bar from the section and check three things: it has one "&Sound" action, the entries (built-in output ticked, ports, separator, Choose SoundFont…) sit directly in that menu, and they are re-listed on aboutToShow.